The layer, layer-pair and polygon types that the equivalent-port derivation and short detection use live in the `lvs` namespace. They are general shape vocabulary rather than LVS-specific, so they should be referred to under `shapes`. The test for shorts-equivalent ports has to compile against that naming.

Right now this test declares its metal and via constants as `tessik_core::lvs::Layer`. Its case table holds `short_layers` and `connected` as vectors of `lvs::Layer` and `lvs::LayerPair`. Those vectors feed `derive_equivalent_ports`, whose signature is moving to `shapes::Layer` and `shapes::LayerPair`. The short detection code is also switching its polygon lists from `lvs::Polygon` to `shapes::Polygon`. That makes these types shape-level concepts shared by LVS and port derivation. Unless the `lvs` names are kept as aliases, which still needs a look, the test stops compiling.

I'm only retargeting the qualified names in this test. That covers `kMetal`, `kVia` and the two vector fields in `Case`. I'm not adding a local alias or a using-declaration, because spelling out the full name keeps the test honest about where the types live. The layer numbers 10/0 and 11/0, the expected groups and the case data stay as they are. The existing table-driven cases in `GroupsFollowConnectedShapes` should keep passing unchanged, which shows the rename does not change behaviour.